When the advanced settings dialog refuses to close because a field is out of range, the refusal text names the field but not its unit. The reader cannot tell whether a bound such as 10 to 10000 means milliseconds or seconds. This matters most because several fields show their values in units other than the stored ones. The refusal should name each field together with the unit it is shown in. For Noise, which is shown in the source recording's unit, that unit should be used. The main settings dialog should report its units the same way.

Today each entry in the advanced dialog's kFields table carries an id, a mark id, a script label, a scale, and a minimum and maximum as shown. RefusalText builds one MarkedField per entry from the label and the mark, then passes the list to Rhyth::RefusalText. Nothing carries a unit, so the message cannot say one. The scale shows the problem. Typical QRS width and Minimum period use a scale of 1000, so they are shown in milliseconds while the setting holds seconds. A bare range like "10 to 100000" is therefore ambiguous.

I'll add a unit to each AdvancedField. The units are s for Window, S.D. for Minimum peak height, ms for the two times scaled by 1000, and Hz for the low pass filter. Noise is the exception. Its scale is 0, meaning the source unit's scale, known only when the dialog is made, so its unit can't be fixed in the table either. I'll give it a null unit and fall back to m_unitText, which presumably holds the source unit's text when the dialog is built. That is worth checking. I considered a separate lookup keyed by field id, but keeping the unit beside the scale and range keeps all of a field's display facts in one row. I'll update the comment above the struct to say so.

MarkedField needs a unit member between the name and the mark. The emplace_back with two arguments then becomes a braced push_back of three. The main settings dialog has to follow: its Data source entry gets an empty unit and its fields pass their own unit. Rhyth::RefusalText must be taught to print the unit, and someone needs to check how it handles an empty unit so that Data source shows no stray separator. kHelpTipId and kHelpGlyph appear unused here, so I'll drop them in both dialogs while I'm there.

A test should refuse a value in each dialog and check the text. Minimum period should read in ms, Noise should show the source's unit rather than nothing, and Data source should show no unit.